A record whose last value ends in a carriage return is accepted today. When it is written out, the reader treats that CR as part of the line ending, so the value comes back without it. Such records should be refused up front so that data is never silently changed. A CR inside an earlier value should still be kept.

DBHelper::parseRecordText splits the text into NAME=value pairs, places each value in header order in row.fields, and rejects the text when the joined line goes over kMaxLineChars. Nothing checks for a carriage return. The reader treats CR before LF as part of the line end, so a CR at the end of the last value is lost when the line is read back. The existing test case "NAME=\r" expects exactly that lost value to be accepted. The fix is to reject only when the last placed field, row.fields[pairs - 1], is non-empty and ends in '\r'. The error should name the header column. A CR anywhere else in the line survives, so a blanket ban on CR would refuse data that round-trips fine.

In the test, I'm replacing the "NAME=\r" accept case with "NAME=a\r,SCORE=1". That pins down that a CR in an earlier value is kept. I'm also adding "NAME=a,SCORE=b\r" to the refusal cases.